The config editor has its own private check for whether a file is read-only, which duplicates the one in the shared Files module. Two copies of the same rule can drift apart. The editor should use the single shared definition, so that refusing to overwrite files under source control behaves the same everywhere, including when running as root.

Today `LoadConfigForEdit` calls a local `IsReadOnlyFile`. It asks `std::filesystem::status` for the file and answers true only when there is no error, the path is a regular file, and none of the owner, group or others write bits are set. `parlo::Files::IsReadOnly` applies the same rule through `::stat`, `S_ISREG` and `S_IWUSR | S_IWGRP | S_IWOTH`. Both follow symlinks. Both return false for a missing file, so a new config can still be created. Both return false for a folder, which then falls through to the read-problem path. Both judge by the permission bits rather than by whether a write would succeed, so root gets the same answer. The editor has no reason to keep its own copy. I drop it and call the Files helper, and the `<filesystem>` and `<system_error>` includes go with it. The error message and its wording stay as they are.

The Files declaration and its stat-based definition are being removed at the same time. I need to check that `parlo::Files::IsReadOnly` still resolves and keeps the same meaning after that. A test should pin down four cases. An existing 0444 file is refused with the read-only error. A 0644 file loads. A missing path is treated as a new file. A directory is not reported as read-only.